The sum demonstration shows only the exact distribution of the sum. Users want random sums of the terms, drawn once each pass finishes, with their frequencies shown over the sum's columns. They also want a fixed seed option so the draws repeat from run to run in class.

The Options struct in this header holds what parse_options reads from the command line: frame rate, hall, first_value, letter_keys and the error string. Nothing in it asks for random sums or fixes their seed, so the parser has nowhere to store --samples N or --seed K. I'm adding a long samples, defaulting to 0 (no draws), and a std::optional<std::uint64_t> seed. I use optional rather than a sentinel value because the usage text promises every value from 0 to 2^64 - 1, so no number is free to mean "fresh seed". That needs <cstdint> and <optional> here.

The parser's new whole_number helper refuses a leading '-', trailing junk and values outside the bounds. The usage text gives 1 to 100000 for samples. Tests should pin these cases: 0 and 100001 are refused, 2^64 - 1 is accepted as a seed, "-1" is refused even for the unsigned type, and an absent --seed leaves the optional empty. The drawing code still needs a look to see how it reads these fields.